When a station's unit limits or allowed loads are not multiples of its power step, the least flow of a given set of running units comes out wrong. The per-set pass works at the station's step, so it either misses combinations of allowed loads that sum to a level or fails outright with "Уровни мощности набора агрегатов не совпадают с уровнями станции". The day planner relies on these per-set flows and splits to pick running sets. For every station, each set's least flow and its load split at a level should be the true best over all combinations of the set's allowed loads.

Right now RunningSets gets each set's flows from one StationPass over a copy of the station. The set's units are marked mustRun and the others go to repair, and the pass runs at the station's own step. FlowsOf insists that the pass's StageFlow has exactly as many rows as levels_, and otherwise throws the "levels do not match" error. It then copies flow i to level i. Distribute asks the cached pass to distribute at PowerText(power). All of this is correct only when every limit and allowed load lies on the station's step grid. If a unit's allowed load falls between grid points, a pass at that step cannot represent it. The set's least flow is then too high or unreachable, or the row counts differ and we throw.

I plan to choose, once in the constructor, the step that the sets' passes should use, stored in passStep_. CommonStep from set_combination.h gives the station's step when everything is already a multiple of it, a finer whole step that divides every limit and allowed load otherwise, and 0 when no whole step works. The station's levels are then also levels of a finer pass, so I do not need a new level grid. I only need to map each station level into the finer pass's rows. PassIndex does this by rounding (levels_.front() - levels_[i]) / passStep_. SetStation sets station.step to passStep_.

In FlowsOf I will drop the length check and check each level separately: the mapped row j must be inside StagePower and StagePower[j] must equal levels_[i] exactly. Otherwise the same error is thrown. This still catches a real mismatch without needing the two grids to have the same length. Distribute has a similar issue. On the station step it can keep using PowerText. On a finer step, the station's text for a level may not match how the finer pass prints it, so I will read that pass's own SG_2 cell at row PassIndex(i) + 2, the same offset LevelRow uses for its first level row.

When passStep_ is 0 there is no pass to use. I could force some fractional step, but the pass engine works with whole steps. So instead I will combine the set's allowed loads directly through LeastCombination and cache the optional Distribution in a std::map keyed by (set, power). A map keeps existing entries at their addresses when others are inserted, so I can return a reference after the lock is released. I normalise the key with power + 0.0 so that -0.0 and 0.0 fall on the same entry. LeastFlow and Distribute both branch to this path. Prepare must skip its pass precomputation in that case, so it only collects missing sets when passStep_ > 0.

The header needs the new members (passStep_, the combinations_ map, Combination, PassIndex), a clearer class comment, and OnTheStep and PassStep accessors. Callers probably need them too: the hour-by-hour plan and the chain-of-nested-sets splitting only see every combination when passes run at the station step. The day code that walks stage tables by level should probably check OnTheStep before trusting a station-step pass. That code still needs a look.

Tests should cover three cases. First, a station whose loads are all multiples of its step: results must be unchanged. Second, a station with a load off the grid but on a finer whole step: the least flow and the split must equal the best hand-computed combination, and no exception is thrown. Third, a station with loads that no whole step divides: the results must come from direct combination and match. Repeated calls for the same set and power, including power given as -0.0, should hit the cache and return equal results.